The data-hold test that checks that nothing arrives until the hold ends, and that everything then arrives in order, does not behave like a real stream. Today it sends every message on the test thread and waits for the hold to finish before the host reads anything. So the host never reads while the hold is in progress. Because of that, the test cannot catch bytes that arrive early, or heartbeats lost during the hold. The test should have the host reading the whole time while a sender runs alongside. It should still confirm that no byte arrives before the hold ends, that every message and held heartbeat is delivered, and that the order is preserved. When the arrival check fails, it should report how many milliseconds after the start the first byte arrived.

Right now the test calls `channel_->send` in a loop, sleeping 40ms between messages, and then blocks in `waitHoldOver`. Only after the hold is over does it call `host_.readUntil` for the messages and the expected heartbeat count. The host is idle for the whole hold, so a premature byte just sits in a buffer and looks no different from one released at the right time. The only timing check left is `host_.arrival(0)` against `begin + kHold`, and its failure message says nothing about when the byte actually arrived.

I'll move the sending into a `std::async` task so the host can read concurrently, the way a real consumer would. The task combines every send result and returns it, and the main thread checks it with `sender.get()` after reading. An `ASSERT` inside the lambda can't return early from the test, which is why the results are collected instead. The host reads until all `kMessages` have arrived, allowing up to 10000ms. Once all messages are in, the hold has to be over, so I check `holdingData()` is false instead of calling `waitHoldOver`. `heldBytes()` should be zero.

Heartbeats get their own check. I take `heartbeatsSent()` only after the messages have arrived, then read until at least that many heartbeats are counted. A failure there is reported as a lost heartbeat, not folded into the message condition. The arrival check becomes a comparison of milliseconds since `begin` against `kHold.count()`, so a failure prints the actual offset. The order check on the tokens stays as it is. One thing to watch: the sender's lambda captures by reference, so it must finish before the test ends. Calling `sender.get()` before the later assertions makes sure of that, although the `ASSERT` on `readUntil` can return before `get()` runs. In that case the future's destructor still waits for the task.